When I select only a folder in the curve tree and choose to export points to STC, nothing happens: no file dialog, no message. Because folders have no points of their own, the user should be told plainly that no strings are selected, not left guessing.

In CurveDocument::exportPoints, once a graph model exists, the code loops over selectedRows() and works on each tree item. When every selected row is a folder, the loop probably skips them all, so the action ends silently. The fix I want is a check before the loop: if selectedCurveIDs() is empty, show a warning reading "No strings selected" through Prompts::show, with an Ok button and the product title, then return. Checking the curve IDs up front is better than counting exported strings after the loop, because the user hears about it before anything else is attempted. A mixed selection of a folder plus a string should still export as before.

For the test, I extend exportFailureKeepsTheOldFile. I clear the selection, select only folder(), reset prompts, and trigger actionExportPointsSTC. I then assert that exactly one prompt was asked and that its text is "No strings selected".